The same write-everything loop is copied in several places: the segment writer, the gap log append, the whole-file replacement helper, and index rebuilding, which also has its own temp-file, fsync and rename sequence. The copies treat a write that returns zero differently. In the recorder it fails without setting errno, so the reported error can be stale or a generic EIO. The frame-interval arithmetic is also repeated by hand next to a helper that already computes it. I want one behaviour for complete writes and for replacing a file, so that errors are reported the same way everywhere.

Today the recorder has its own file-local `writeAll` that takes `uint8_t` bytes and loops over `write`, retrying on EINTR and stopping on any result of zero or less. `writeLine` and `writeToSegment` both use it. `appendGap` in the tsrecorder header has a second copy of the loop, and `media_files::replaceWhole` has a third. That third copy is the only one that maps a zero-byte write to ENOSPC. In the recorder, a zero return leaves errno as it was, and `writeToSegment` then reports `errno != 0 ? errno : EIO`. The error logged in that case is therefore a leftover value or EIO, not the out-of-space condition it most likely is. `rebuildIndex` also opens `.tmp`, writes, fsyncs, renames and unlinks on failure itself, which is what `replaceWhole` already does.

I'll put one `writeAll` in `media_files`, next to `replaceWhole`. It takes `const void*` so that both `std::string` data and codec byte buffers can pass without casts, and it sets errno to ENOSPC when `write` returns 0. `replaceWhole`, `appendGap`, `writeLine` and `writeToSegment` all call it. The recorder's copy goes away. `replaceWhole` now reads errno after the call fails instead of working it out itself. `rebuildIndex` becomes one `replaceWhole(indexPath, text, 0600)` call, and it still calls `syncFolder(dir)` only when that call returns an empty string. It still returns true either way, as it does now. A failure to rebuild the index keeps its current treatment, and the .tmp is still cleaned up on failure. I could have kept the recorder's version and exported it. The shared header is the better home, though, because `replaceWhole` already lives there and the tsrecorder header can include it. I still need to check that the recorder source reaches `media_files::writeAll` through that include and not by accident.

In `noteWrite`, the interval `1000000u / millifps` guarded against zero is written out inline, while `tsrecorder::frameInterval` exists for exactly this ("0 when unknown"). I'll call it in both places. The local `frameEnd` currently holds a duration even though its name says it is an end time, and the frame timestamp is added to it twice further down. I'll make it hold `frame.millis` plus the interval directly. `camera.failedUntil` then gets the same value on both paths as before. Before relying on this, I must confirm that `frameInterval` returns exactly what the inline expression did, including the integer division and the zero case. Otherwise `writtenUntil` and the gap bounds would shift.

On edge cases: EINTR still retries, and a negative return keeps errno from `write`. A length of zero writes nothing and succeeds. The only change in behaviour is ENOSPC on a zero-byte write, and `writeToSegment` will now surface that code instead of a stale one. `appendGap` keeps its fsync and close order.

Tests should cover these points. A short writer that returns partial counts still gets all bytes out. A zero-returning write yields false with errno equal to ENOSPC. `replaceWhole` reports "writing: No space left on device" in that case and leaves the original file and no `.tmp`. A rebuilt index file has the same contents as before. `failedUntil` and `writtenUntil` equal the frame time plus one interval, with no interval added when `millifps` is zero.